Every long-running loop that lets the user press Esc to abort (list searches, type-ahead, condition building, word sending, CRC folding, card filling, MDB import) drains the key queue and decides whether to stop in its own slightly different way. The stop behaviour should be the same everywhere, the copies should be removed, and these places should share the common long-operation stop check.

In this file the local helper stopRequested pumps messages with peekAppMessage and then drains every pending key. With a share, each Esc calls AskStop and the helper returns share->StopFlag. Without a share, the first Esc returns true straight away. linearTypeAhead uses neither path: it takes one key per row and returns -1 on Esc. The same loop is copied with small variations into the condition, search, word, CRC, card and MDB code. The long-operation module is getting checkStop (take one key, true on Esc, with an optional confirmation) and peekAndCheckStop (pump, then checkStop). I am switching to those and removing stopRequested rather than promoting it to a shared helper, because its rules only fit this file.

SortedFind and FindNextInList will call PeekAndCheckStop() on their share when one exists and peekAndCheckStop() otherwise. linearTypeAhead will call checkStop(), which keeps its one-key-per-row behaviour. One difference needs a look. The old share path returned true whenever StopFlag was already set. Whether PeekAndCheckStop also reports an existing flag depends on its implementation, and several other callers add "|| StopFlag != 0" themselves. A test should cover four cases: Esc with no share aborts a sorted find and a next-find and returns -1 or stopped; Esc with a share aborts only when the user confirms; non-Escape keys do not abort type-ahead; and a StopFlag set before the loop starts still ends it.